The "vu" fraction-reduction drill cannot be used: its form registration does nothing, so choosing the drill never opens a form. The drill should show a reducible fraction and let the pupil reduce it step by step. The pupil types a denominator and a numerator into stepped boxes and presses Space to check each entry. Correct, unfinished and wrong answers should each get the right feedback and sounds, and a run should last ten problems like the other drills. Until this works, pupils have no fraction-reduction practice at all.

Today `practice::registerVuDrill()` has an empty body, so nothing is registered under the name the launcher probably looks up for this drill. The job is to build the whole form in this file and register it under "MainFrm". It should rely on the shared pieces the other drills seem to use: the run state in `fw::S().run`, the status strip and end cover, the correct/wrong/warning sounds, and the "+ pressed twice" acknowledgement.

The screen has a question fraction on the left and three pairs of answer boxes arranged as a stair. Each later pair stands further right, with its denominator lower and its numerator higher. A hidden panel holds the hint: the original fraction, the reduced fraction in red, and the text "どちらも%1でわって" with the GCD filled in. Diagonal strike lines run through the question and the boxes already used. Their geometry depends on the label sizes, so I place them in `Activate` rather than the constructor. Problem generation follows per-level formulas for level 1, 2 and 3, and keeps drawing until the GCD is greater than 1, so every problem can be reduced. Any level other than 2 or 3 falls back to the level 1 formula, so an unexpected level value still produces problems and the draw loop always ends. The displayed problem also redraws until its denominator differs from the previous problem's, so the same denominator never appears twice in a row.

Input is checked box by box instead of all at the end, because the point is the chain of reductions. A denominator box is accepted only if it meets four conditions. It must be no smaller than the reduced denominator. It must divide the current denominator. It must be a multiple of the reduced denominator. It must fit in 16 bits. When it passes, the next box opens. A numerator box completes a pair. If the pair is exactly the reduced fraction, the answer is right. If the pair still reduces to the answer and boxes remain, the warning sound plays, "まだまだできる" or "ラストチャンス" appears, and the next pair opens. If it still reduces at the last box, the form shows "もっと短く終わらせなさい！！" and counts the answer as wrong. A wrong answer shows the hint panel, plays the wrong sound, and waits for "+" to be pressed twice before the next problem.

The edge cases are mostly about typed numbers. `boxValue` stops at the first character that is not a digit. It stops growing the value once it passes 10^12, so a long run of digits cannot overflow. Values above 32767 are treated as wrong before they are narrowed to `int` for the GCD and modulo work. Space on an empty box or a zero is ignored, so a division by zero cannot happen. Backspace edits only the current box.

Judging calls `判定後処理`, which can pump events through `plat::doEvents` and might close the form. So every caller holds a `QPointer` and checks it before writing `Judging` again. `初期設定` can refuse the run, and `Activate` has to stop there too. The shared helpers this depends on, such as `setUpRun`, `plusAckKey`, `countCorrect`, `finishRun` and `buildEndCover`, still need a check that they behave as the other drills expect. The new header also has to declare the members used here.

Tests should pin down several things. `registerVuDrill` should make "MainFrm" loadable. Generated problems should always have a GCD greater than 1 at each level. A denominator that does not divide the current one, or is not a multiple of the reduced one, should be judged wrong. A valid intermediate pair should open the next box and play the warning, not count as wrong. An oversized number should be rejected without overflow. Ten correct answers should end the run.